Rotation scanning of probe output and the folder and title-file searches accept a callback that runs pending window events in the middle of the scan. Events running mid-scan can re-enter while results are half-built. These scans should run to completion uninterrupted.

`Rotation::scanChunk` takes a `Yield` and calls it inside its loops. It calls it after each inner position check and again after each outer pass. `RotationScan::feed` passes one through. `FileSearch`'s `search` calls the yield twice per listing entry after the first. The `SourceCommands` callers I know of pass `{}` anyway. Anything that does pass a real yield lets window events, possibly including another search or drop, run while `target` or `declared` is partly filled. I will drop the `Yield` aliases and parameters entirely rather than keep them as unused defaults. That way nobody can wire event pumping back in, and `<functional>` can go from both headers.

The scan results stay the same. Only the yield calls go, so "90", "180", "270" and nullopt come back exactly as before, and the search order and `unnamed` counting are untouched. Because `unnamed` moves from fourth to third argument, every call that passed `{}` needs updating. That covers `searchFolder`, `searchDisc` and `queueDropped`, the tests, and probably other `feed` callers, which still need a look. The yield-counting tests go away. The ordering and unnamed-count tests should keep pinning the behaviour down.